The program has no way to take back a recorded action, or to put back one that was taken back. Users want undo and redo, each picked from the history of actions and confirmed with F9 or cancelled with Esc. Without them, a mistaken entry must be fixed by hand.

The data store is gaining an action history, and the form numbering is gaining undo and redo forms numbered 65 and 66. The store side stages an undo of the newest `count` actions, or a redo of the oldest undone ones. Nothing on screen can reach this yet. Each form needs its key line in `kForms`, the table that pairs a form with its prompt, an optional help line, and a flag. So I am adding an entry for `kUndoForm` and one for `kRedoForm`, in the same shape as the import forms. Their prompts are "<F9=UNDO>  <Esc=Cancel>" and "<F9=REDO>  <Esc=Cancel>". They have no help text (nullptr) and a false flag, unlike the import forms, which all have help text, two of them offering F3=ACCOUNTS, and set the flag true. Since undo and redo don't offer the accounts list, that difference is probably right, but I should check what the flag controls.

I am placing the entries before the dates form. That should be fine if the table is looked up by form number rather than by position, though the lookup still needs a check. A test should open each form and confirm that its key line shows the right F9 label. The crash tests elsewhere already cover the store side.